The installer and the uninstaller each keep their own copy of the install layout: the subdirectory names, the program group name, the uninstall registry root, the uninstall library name and the payload destination codes. If one copy changes and the other does not, the uninstaller misses files or keys the installer created. Both should take these names from one shared definition.

This engine header declares MACROS_SUBDIR, EXAMPLES_SUBDIR and DOCS_SUBDIR itself, each with its trailing backslash. The uninstaller repeats those same three strings. It also repeats the group name "Corvane Corporation - Pelorin", UNINSTALL_ROOT, "BraxDel.dll" and the codes 13, 15 and 16. The engine has its own copies as well: g_pszGroupName, UNINSTALL_ROOT and the library name written into the Rundll32 command. Nothing checks that the copies agree. I am moving the layout names into a shared InstallLayout.h and including it here, so existing users of this header still see the subdirectory constants. The uninstaller's destination codes become the payload format's DEST_ values, so the removal code uses the same numbers the installer writes.

The uninstaller still spells out PRODUCT_KEY as one literal. I keep it and add a static_assert that its size equals sizeof UNINSTALL_ROOT plus sizeof PROGRAM_GROUP_NAME. This only holds if both are char arrays and not pointers, so the shared header has to define them that way. The size assert catches a name whose length changes, but not one with the same length and different characters. The uninstaller's Join now calls the shared JoinPath. A test should check that the uninstaller rebuilds the same paths, shortcut group and registry key that the installer creates. It should also check that joins which do not fit MAX_PATH still return false.